In CharacterWindow::buildFields, the loop variable that holds each entry from the CharacterFields table is named "spec". The entries describe how each field is laid out: its caption, offset index, numeric limit and maximum length, and whether it is the money field. "Spec" reads as though it were a separate specification type, which makes the loop harder to follow next to the geometry code it drives. Please give the variable a name that says what it is. The window's behaviour must stay exactly as it is: the same widgets, object names, captions, tooltips and geometry.

Right now buildFields loops over kCharacterFieldCount entries, takes a const reference to CharacterFields[f] named spec, and uses it everywhere. It builds a NumericField from spec.limit and spec.maxLength(), and names it with Indexed("PROP", spec.index). It forms the "+N" offset tooltip from spec.index. Then it branches on spec.isMoney() or on whether f is below kFirstEquipmentField. The three branches place a label or a button, and for equipment rows an ItemPicker; the label or button is captioned from spec.caption, and the button and picker are named from spec.index. The only problem is the name. The struct is a CharacterField describing where and how a field sits, so I'll call the local "layout".

This is a pure rename inside a single function's scope. I'm choosing "layout" over "field" because "field" is already taken by the NumericField pointer in the same loop, and reusing it would shadow or confuse. I'm choosing it over "entry" because that says nothing about content. Every use of the old name has to change: the NumericField constructor arguments, the PROP object name, the offset string, the isMoney check, both caption uses for labels, the Command1 button name and caption, and the ItemChanger picker name. If I miss even one use, the build will fail, so the compiler catches that for me. Nothing outside this function refers to the local, so other files probably need no change. I should still search in case a comment mentions "spec".

Since behaviour must not change, no new test logic is needed. Any existing check that the window creates widgets with object names PROP, Command1 and ItemChanger plus the index, with the expected captions and offset tooltips, should still pass unchanged. A quick visual check that the money field still sits at its separate position is enough.